The draw archive code treats a draw and its 16-byte on-disk layout as a single thing. Every layer that only wants to talk about a draw (its date, its numbers) has to pull in the archive's file format, and it reads German field names like `datum` and `zahl`. I want the archive to take and return plain draws from the game layer, with the byte layout kept as an encoding step inside the archive. The files written must stay byte-for-byte identical, and the date-order rules and error messages must not change.

Right now the archive works entirely in terms of `DrawRecord`. That one type is both the value a caller passes around and the thing that knows its own bytes through `toBytes()` and `fromBytes()`. `scan()` reads the file, checks that the read neither failed nor came up short, and decodes `size / DrawRecord::Size` records. The trailing partial piece is never read. `lastRecord()` returns the last of those records. `Appender::append` refuses any record whose date is not strictly later than `last_`, and it gives the German message with both dates formatted. `insertOrReplace` and `deleteDate` each build a new vector, and all three send their records through `rewrite` into a work file that gets committed. The header includes `archive/DrawRecord.h` and `archive/Game.h`, so anything that includes the archive also takes on the file format.

The real problem is the coupling. The draw as a domain value (a date, six numbers and the extra numbers) is tied to one particular serialisation. I want a `Draw` type in a game layer next to `Game`, with an English field `date`, and `DrawRecord` cut down to a codec with `encode(const Draw&)` and `decode(const unsigned char*)`. The archive's public interface then speaks only `Draw`. The header includes `game/Draw.h` and `game/Game.h`. The implementation file includes `archive/DrawRecord.h` itself, because it still needs `DrawRecord::Size` and the codec.

I could keep `DrawRecord` as the value type and just rename its fields, but then the header would still export the format. I could also wrap the conversion around the edges, but the archive itself is the only thing that reads or writes bytes. So encoding belongs exactly where `bytesOf`, `scan` and `openForAppend` already handle raw bytes, and nowhere else. Everything else in this file is a mechanical type swap plus `datum` becoming `date`. The logic stays exactly as it is. That includes the strict `>` check in `append`, the `>=` insertion point in `insertOrReplace` with its `!=` check that drops every old record of the same date, and the `!=` filter in `deleteDate`.

I need to watch a few edge cases. `openForAppend` reads the last whole record from disk into a `DrawRecord::Size` buffer and now decodes it into `last_`. That has to give the same `Draw` that `scan()` would give for that position, or the order check would drift. For "6 aus 42" the Glückszahl sits in byte 14 with 0 in byte 15. Per-game layout is probably still handled by the codec or the game, so I need to check how `encode`/`decode` pick that up, since `bytesOf` only passes the `Draw`. Equality on `Draw` has to exist for `lastRecord() == b` and vector comparisons in the tests.

Beyond this file, the tests change with it. The archive tests and the kill test switch to `Draw`, `date`, and `DrawRecord::encode(c)` in place of `c.toBytes()`. Helpers like `makeDraw` and `generatedDraws` presumably need to return `Draw`. Any other caller that reads `.datum`, `.zahl` or the like (importers, exporters, the update path, the UI) needs a look and the same rename. The test that sets `replacement.zahl` will need the new field name too.

The tests should pin down that the bytes do not change. After an append over a trailing piece, the file is 48 bytes and bytes 32 onward equal `DrawRecord::encode(c)`. The "6 aus 42" archive keeps its exact hex layout. `scan()` round-trips what was written. Date ordering and same-date replacement behave as before. The kill test should still show the archive surviving a SIGKILL at every write step.